Ducks get a bright yellow among their natural colours. A yellow duck on open water reads as a rubber bath toy, not a wild bird. The duck's palette should keep to plausible natural tones while keeping its white and brown.

naturalColours(int kind) returns a fixed list of QColor values per kind. For Duck the list is white, brown and a saturated yellow (250, 210, 40). Whatever draws from this list can pick that yellow for the body. On a water scene the result looks like a bath toy. Other kinds such as Sunflower and Watermelon legitimately use strong yellows, so the problem is only the Duck entry.

I'm keeping the list at three entries and in the same order, and replacing only the third colour with a muted brown-grey (120, 95, 70). That way any caller that indexes by position or counts the options behaves the same. Dropping the entry would change the list length, and I'd need to check callers for assumptions before doing that. A short comment records why yellow is excluded so it doesn't creep back. A test should assert that no colour returned for Duck is a strong yellow, and that the list still has three entries.